When a batch row fails its checks (a missing photo, a duplicate key), it is skipped but leaves no trace in the journal. Status cannot say what became of it. Such rows should be recorded with their reason, counted in status, and printed by a later run once their data passes.

Today a row with a problem is only listed and skipped, so the journal says nothing about it. I want a new event that carries a reason and leaves the row due to print. JournalHistory::apply currently drops any event it does not know, so the new one has to join the known list, and its reason has to be stored like a failure's. The subtle part is ordering. A refusal must never override a row that already went out. Think of a row that was printed and later edited so that it fails, or a second row with the same key. So I ignore the refusal whenever dueOf(row) is not Print. That keeps a sent row Done and an in-flight row Uncertain, instead of turning either back into Print.

The tests in this file pin down those three cases: refused alone means Print, sent then refused means Done, sending then refused means Uncertain. Elsewhere, the batch loop records the refusal before listing the row. Rows without a key cannot be matched by a later run, so they are only listed. A journal write error stops the batch. Status counts refused rows in both the text output and the JSON output.